Exporting a document to PDF is slow. Drawing the text through Qt's PDF writer (Qt 6.4) takes several times as long as laying the whole text out, so large documents keep the user waiting. I want PDF export of plain-font documents to be much faster. The output must look the same, copy and search as the same text, and carry the same embedded font subsets. Underlined, struck-out, bold or italic fonts, and any face Qt would not embed, must still print correctly. Printing to a printer must not change.

Today the page printer draws each page from the store's paragraphs. DrawText walks the characters, looks up each glyph once with GlyphOf, notes it in the text map so the PDF's text can be mended later, and collects runs of one face on one line. FlushRun then hands each run to the painter as a QGlyphRun carrying the font's underline and strike-out. PrintPage scales the painter to the paper, draws the rows and restores. Qt's PDF writer turns every glyph into its own positioned text operator, written in small pieces, and finds each glyph by a linear search in the face's subset. That is the cost.

I'll add a second target for drawing: a PDF page writer that takes placed glyphs and writes a whole line as one text array of two-byte codes. I won't rebuild the painter path. The page body moves out of PrintPage into DrawPage(page), which draws on whichever of m_painter or m_writer is set. DrawText and FlushRun stop taking a painter argument. A public WritePages(writer, error) drives the writer over every page and finishes it. For the writer, the code of each glyph has to be its CID in the text map, so Glyph keeps the value Note returns the first time the glyph is noted. The run also needs its baseline (m_runBaseline) and a list of placed glyphs, each with cid, x and advance. The advance is now summed before drawing, so the writer can leave out a number wherever the place matches the font's width.

Qt still draws underline, strike-out and synthesized bold and italic, and it must also handle a face it would not embed. So the caller chooses the painter path for those fonts, and the header comment should say so. The writer branch in FlushRun must return on an empty run, the same as the painter branch does. Tabs and line feeds must still advance x without placing a glyph. Surrogate pairs give one glyph whose advance is the sum of both units' widths.

Tests should pin down the following for a plain font. Each glyph's placement and text are preserved, including a surrogate pair with tab gaps. Copy and search through ToUnicode give back the original text. The writer never draws a code the map has not noted. Output through the painter, for styled fonts and for printers, stays unchanged.